The entry test for dialog fields has a bracing problem. The check that a numeric field keeps the typed value hangs under an unbraced `if`, and it is a multi-line gtest assertion with a streamed message. I want it explicitly scoped so it is clearly guarded, and I want the test to pull in the load-securing page base header it needs.

In TryEntry, once a numeric field has taken a reading, the code checks that whole-number fields refuse decimals. It then reads the kept value with GetDouble. Unless ClampsByDesign(name) says the field clamps on purpose, it asserts that the kept value matches the typed value within a relative 1e-6 tolerance plus 1e-9. That EXPECT_LE spans two lines and streams a message, and it sits under a bare `if`. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced `if` around them does not trigger dangling-else warnings. It also reads ambiguously. Adding braces makes the scope explicit without changing behaviour.

I'm also adding an include of loadsecuring/CPgLgSichgBase2.h next to the other loadsecuring headers. It is probably needed because the test now touches pages derived from that base; I still need to check which test uses it. No assertion logic changes. The tolerance, the clamp exemption and the text-field branch all stay as they are.